Creating an HttpClient sets up curl and a multi handle for every worker context up front. That holds descriptors even when no request ever runs, and creation can fail when curl cannot be set up. A client that nobody uses should cost nothing, and creation should fail only when there is no context.

Today the threading notes say each io_context the client was created with gets one curl multi handle and one pool of plain connections. `create` is documented to fail when curl cannot be set up or when there is no context. This suggests curl state and the multi handles are built eagerly in `create`, probably on the caller's thread. Each worker therefore pays descriptors before any transfer, and a client built for many contexts but barely used holds them all. I would make the multi handle lazy. The first transfer through curl on a worker creates it on that worker's own thread. That fits the rule that sockets and callbacks stay on the caller's worker.

The handle should also be recreated after its idle connections are closed, so an idle worker gives its descriptors back. Curl setup failures then surface from `send` rather than `create`, and that error path needs checking. Creating the handle on the worker thread also means no lock is needed against other workers. Tests should check three things: creating a client opens no descriptor, the first send on each worker creates that worker's handle, and a send after the idle close still works. `create` should fail only for an empty context list.